Today hotkey registration reports failure as a bare integer status, so callers cannot tell why a combination was refused. Backends with no key grabs, such as the desktop portal and the no-op backend, must also stub out key-lookup methods they cannot really serve. Registration results should state their meaning, and each backend should implement only what it actually supports.

Right now the portal backend's registerHotkey returns int 0. The unavailable backend returns -1. The simulated backend returns whatever status the test stored through holdElsewhere. That makes the number's meaning up to each backend. I am replacing it with a HotkeyRefusal value: none for success, noKeyHook for the unavailable backend, heldElsewhere for a simulated clash. This lets ShortcutCenter report a refusal by its cause. The portal backend only stores the registration and schedules a sync, so it always returns none.

Key-level questions like characterForKey, shortcutForNativeKey and isHeldElsewhere only make sense where the app grabs keys itself. So they move to a separate KeyGrabs interface, which the X11 backend implements and exposes through keyGrabs(). The portal and unavailable backends then stop faking answers such as usLayoutCharacter or nullopt. worksUnderOwnPopups also leaves the portal backend. Its callers probably need a look, because they must now ask whether keyGrabs() returns null. ShortcutCenter now tracks its own records and unregisters them in its destructor. Tests should pin down that a held-elsewhere combination is reported as refused and is retried by registerRefusedAgain.